The FB2 description tests are hard to read and easy to fool. Each title-info check compares a few fields one at a time, so a case can pass while some other field picks up a value it should not have, and a failure reports only the first mismatching field. The small single-purpose tests for authors, genres, dates, cover page, annotation and "last text wins" repeat the same setup. I want each case to state the complete set of fields a title-info ends up with, one table-driven test for the small inputs, and consistent empty-string test data.

Today fullDescription reads a full document and then runs about seventeen separate QCOMPAREs on the title-info, plus more for publish-info and document-info. The smaller tests (authorsMerge, genresAndKeywords, dates, coverPage, annotationText, elementTextLastWins) each build a book with bookWithTitleInfo and check only the fields they care about. None of them notices a field that should have stayed empty but did not. For example, genresAndKeywords never checks the title or the author. When one assertion fails, the rest of the state goes unreported.

I want a small helper in the anonymous namespace that turns an FbTitleInfo into a list of "name=value" strings, one per non-empty field, in a fixed order. It covers title, the author parts, contact, genres and keywords joined by '|', the date in ISO form, lang, src-lang, the cover page tag name, the cover ref and the annotation, followed by one entry per translator. Then each case compares a single QStringList against the expected list. A stray value shows up as an extra line, and QCOMPARE reports the list sizes and the first entry where the lists differ, not both whole lists. I prefer this to adding more isNull/isEmpty assertions per test, which would grow the repetition I am trying to remove.

With that helper, the six small tests become one data-driven titleInfoFields test with a QString column for the title-info XML and a QStringList column for the expected fields. Each old case becomes a named row, and the keyword split case gets its own row. fullDescription uses the helper for title-info. For publish-info and document-info I just compare a QStringList of the values, with the date turned to ISO text. The check that the cover page element outlives its QDomDocument stays as it is.

There are edge cases in what the helper can tell apart. Skipping empty values means null and empty are no longer distinguished. The old test asserted author.middleName.isNull() and srcLang.isNull(), and the new rows only assert absence. An invalid date and a null date both print as empty, so the "date without value" and "date out of range" rows expect no fields, and the null/invalid distinction the old dates test made is lost. I accept that, because the parser's observable result is what matters here. The translator entry joins first, last and contact, so a translator without contact ends in a bare '|', as in "Ulla|Ueber|". That pins Ueber as a last name, which the old test never checked, and the translator's middle name is not covered. The old check that an empty title-info leaves coverPage null has no matching row. The cover-page entry is skipped when the tag name is empty, so I should probably add that row back, for example with empty XML and an empty expected list.

While editing the file I also replace the "" literals in the title and coverImage data rows with QString(). Both feed QString columns, so this is for consistency with the rest of the tests rather than a change in what they assert. Other test files are getting the same treatment, and it probably makes sense to keep them in step.

The tests should pin down the following. Later author parts win and earlier ones persist. Empty genres are dropped. The later keywords element replaces the earlier one, and keywords split on blanks but keep commas. The cover ref comes from the last image in the coverpage. A coverpage without an image still keeps its element. The annotation flattens to plain text. The last text child wins, and whitespace-only text or child elements leave the field unchanged.